Importing a song CSV that leaves out the lookup columns (カラオケ, アニメ種別, アーティスト) or has an empty 歌連番 cell should still give songs that show up and play. The lookup command should report sensible defaults for them, and the selection view should list them like any other song. A database created before those columns had defaults must not half-import such a file. The import should refuse it, name each column with the lines where it is empty, and import nothing. Today a short, otherwise valid CSV probably leaves songs that quietly vanish from selection.

When a CSV has no カラオケ, アニメ種別 or アーティスト column, or has a blank 歌連番 cell, the import probably stores NULL there. The selection query filters with カラオケA = 0 and アニメ種別A IN (1,2,3,4,5,0). A NULL matches neither condition, so the song drops out of selection even though it was imported. The lookup output that builds SongKind and SongAnimeKind probably also misbehaves on NULL. The real gap is that the song table gives these columns no default.

I want the table that init creates to carry defaults for these columns, so that an omitted or empty cell becomes a concrete value. With 歌種別 1 and an empty 歌連番, lookup should show SongKind 100 and SongAnimeKind 0, and both rows should pass the selection filter. I could instead have the importer invent the values itself, but then the schema and the importer would each hold their own idea of a default. I'd rather the schema stay the single source.

Databases made before the defaults exist are the awkward case. For them, the importer should check every row before writing anything and refuse the whole file, exiting with 1 and saying "nothing was imported". It should list each offending column with its lines: "line 2" for one line, "lines 2, 3" for several. A column that is filled everywhere, such as 曲名, must not appear in the message.

The test runs two cases. On a fresh database it checks the import, the lookup output and a selection query over the rows placed in 選択候補. It then needs a test database whose song table has no defaults. Against that database it checks the exit code, each named part of the message, the absence of 曲名, and that アニソンデータ管理 stays empty.